Two things in pixplot's command line mislead users. First, `--read-path` on a file that yields no track points exits 0 with empty output, as if that were a valid empty track. Meanwhile the conversions (`--path … --to-kml`) fail on the same file. Reading a path should fail the same way the conversions do, with their message naming the file and nothing on standard output.

Second, when a file name is not valid in the locale's encoding (for example Latin-1 bytes under UTF-8), `--read-path`, `--exif-time` and `--exif-gps` report that the file does not exist. They should say that the name cannot be read in the current locale.

Today the `readPath` test pins down the behaviour I want to change. It writes "no fixes here" to a file, runs `--read-path` on it, and expects exit code 0 and empty output. The conversions already treat a pathless file as an error. So the same input succeeds silently in one command and fails in another, and a script piping `--read-path` output has no way to tell "no points" from "points, but nothing printed". I want `--read-path` to share the conversions' failure: exit 1, nothing on stdout, and a message that contains the path.

Rather than invent a second wording, the test should require that the `--read-path` error appears inside the `--path … --to-kml` error. That keeps the two commands on one message without my copying its text into the test. If the conversion's wording ever changes, the test still holds as long as both commands change together.

"No points" has several shapes, and each should be a data row:
- plain text with no fixes;
- an empty file;
- an NMEA file whose only sentence is a void `$GPRMC` with status V;
- a GPX document with a track and an empty `trkseg`.

The void fix matters because a parser might count the sentence as recognised and call the file non-empty. The GPX row matters because GPX goes through a different reader than NMEA. I drop the old empty-file block from `readPath` and keep its missing-file check, which expects code 1 and the name in stderr.

The second problem is file names. When the shell hands pixplot a name whose bytes are not valid UTF-8, the argument is probably decoded into replacement characters. The lookup of that decoded name then fails and is reported as "文件或文件夹不存在", which sends the user looking for a file that is plainly there. The message wanted is "文件名无法在当前语言环境中读取". The check should cover `--read-path`, `--exif-time` and `--exif-gps`, each with content it would otherwise accept: a valid `$GPRMC` fix for the path, and a photo with a time for the two EXIF commands. That way the name is the only reason for failure.

Testing this needs care on both ends. To create the file, I go below Qt: I build the name as bytes (the encoded temp dir plus "caf\xE9.jpg") and write it with `fopen`/`fwrite`. A scope guard calls `std::remove` afterwards, because `QTemporaryDir` cannot delete a name it cannot decode. To pass the argument, I cannot hand QProcess a QString, since it would re-encode the name into something valid. Instead I run `/bin/sh -c` with `exec "$0" "$1" "$(printf …)"`, so `printf` produces the raw \351 byte and the program receives exactly what a shell user would send. The assertions are exit code 1, the new message present, and the old "does not exist" message absent.

One fixture in `exifTime` changes its name from c.png to c.gif. That file stands for a name the command does not take as a photo, and PNG probably no longer fits that role after changes elsewhere. I still need to check how suffixes are filtered so the expected output for that argument stays right. Everything else in `exifTime` stays as it is.